When a project is opened while another one was open, and the new project's parameters do not pass the check, the Parameters page keeps showing the previous project's results. Flow rates, head losses, volumes, TDH and the two chart labels for flow and TDH all still show the old numbers, next to inputs they no longer belong to. A user can easily take these stale figures for the new project's results. After such an open, every result field on the page and both chart labels should be empty. A project that does calculate should still show its results as it does today.

Today `Params_DisplayCalculations` builds a local array of `ResultField` entries. Each pairs a line-edit name, from `efOrificeFlowRate` through `efTDH`, with the formatted text of a `SystemType` value. It then pushes each text through `ResultFields::showNumber` and sets `stGPMChart` and `stTDHChart` the same way. `File_Open` calls `Calc_OperatingPoint` only when `CalculatingOK` is true. When the check fails, nothing touches these fields, so whatever the last successful calculation wrote stays on screen. The cause is that nothing exists to clear the result fields, and the open path has nowhere to call it in its else branch.

I want a companion to the display routine that empties the same fields. The risk is that two routines each carry their own list of 25 control names and later drift apart. So I'll move the field list out of `Params_DisplayCalculations` into a helper in the anonymous namespace that takes a `SystemType` and returns a vector of `ResultField`. The display routine iterates it with `Globals::SysVal`. The blanking routine iterates it with a default-constructed `SystemType` and uses only the names. That formats some throwaway values, which is cheap and avoids a second source of truth. A separate names-only table would save that work but bring back the duplication. Inside the blanking routine I'll call `clear()` on each line edit and on both labels instead of passing empty text to `showNumber`. An empty field is all I want, and I don't want to depend on how `showNumber` treats an empty string. `Params_DisplayCalculations` keeps its `r` lambda because the two chart labels still use it.

The local `requireControl` template only forwards to `window.control<Control>(name)`, and the `ErrorKind`/`RuntimeError` using-declarations are not used by it. Elsewhere the nil-pointer checks around `control` are being dropped too, in the arranger's `get`, `selectSystemType`, `element`, `alertArray`, `projectNameChange` and `Prefs_Load`. That suggests `control<T>` is now relied on to fail loudly for a missing or wrongly typed control. I still need to confirm that in its implementation. With that, the wrapper goes, and both routines call `control<QLineEdit>` and `control<QLabel>` directly. Each routine stays inside its own try/catch that calls `ErrorReportingProperties::reportCurrent`. The blanking one reports spot 0 under its own name, so a missing control still surfaces instead of crashing the open.

In `File_Open` I'll add an else branch that calls the new routine when `CalculatingOK` is false, with a short comment on why. The chart has the same staleness when its page is already showing. So I'll call `Chart_DrawMain` after `Chart_PumpCheckList` so the chart follows the newly opened project. The new member must also be declared on `wMain` in its header.

On edge cases, the blanking routine must cover exactly the fields the display routine fills, which sharing the list guarantees. That includes `efTotalFlowRate`, which repeats `ActualFlowRate`, and the metric-dependent orifice places, which don't matter when clearing. Opening the first project of a session with a failing check just clears already empty fields, which is harmless. A project that passes the check still goes through `Calc_OperatingPoint`, so its display path is unchanged apart from where the list lives.

A test should open a project that calculates and then one that fails `Check_Parameters`. It should assert that all 25 result line edits and both chart labels are empty afterwards. It should also open a good project after a bad one and check the values come back. And it should confirm that opening a project while the chart page is visible redraws the chart.